A recogniser's transcript should depend only on the audio it is given. Today the desktop speech framework lends the same decoder to one analysis after another, and what an earlier analysis did may still colour the next one. That earlier analysis could be another recording, a run cancelled midway, or a quieter file. Only the final text after a cancellation is checked, so any drift in partial results or in where the utterance starts would go unnoticed. Every analysis, live or from a file, should hear its audio exactly as a newly loaded decoder does, while the decoder is still reused.

The framework keeps a decoder and lends it to each analysis, and `decodersMade()` lets the tests see that only one is built. The existing cancellation test confirms that after a cancelled run the next live analysis of goForward reads "go forward ten meters" and that one decoder served both. It says nothing about partial results or about `rangeStartValue`. It also covers only a live analysis and one kind of earlier run. If the decoder carries state from one utterance to the next, the final words could still match while the partials or the start positions shift. That state could be adaptive levels, feature normalisation or frame counters, though which of these applies in the decoder's own code still needs a look.

I want a test that compares everything an analysis reports with what a fresh decoder reports. I'll render each result as final or partial, its text and its range start, one per line, and join them into a single string. I'll take the baseline from a live analysis of goForward on a decoder that has done nothing else, then replay it after each kind of history. Three histories matter. The first is a complete live analysis of a different recording, numbers. The second is a live analysis of numbers cancelled after half its buffers, once the first result has arrived, so the decoder stops mid-utterance. The third is a file analysis of goForward scaled down by a factor of 20, which would expose any level adaptation that leaks across analyses.

The obvious way to get fresh behaviour is to build a new decoder for every analysis. That would make the test pass trivially and throw away the reuse the framework exists for, so the test also asserts `decodersMade() == 1` after each case. The fix itself has to return the lent decoder to its initial state, not replace it.

Each case needs its own clean framework, or earlier cases would pollute later ones. I'll pull the construction of the fixture's `framework` member into a `freshFramework()` helper and reassign the member at the top of each case. I also need an `analyseFile` helper that starts the analyzer on the test's in-memory `SampleFileReader` and collects its results. After the cancelled case I'll run the follow-up analysis from a file rather than live, and compare it with the live baseline. That assumes live input and file input reach the decoder in the same pieces, and I'll state that assumption in a comment beside the check.

Separately, the audio file reader interface is gaining `framesDecoded()`, which the transcription path uses to stop reading once the decoded audio passes the length limit. `SampleFileReader` implements that interface, so it has to override `framesDecoded()`. Its read position `at_` is the natural answer, since that is how many frames it has handed out so far.

The test should pin down three things: the full described sequence after every history equals the fresh one, the range starts restart rather than keep counting from the earlier utterance, and exactly one decoder exists at the end of each case. Each failure message names the history that caused it.